At small sizes, around 32 pixels and below, the app icon's dragon is shrunk to fit entirely inside the round emblem and becomes an unreadable smudge. Small icons should show the dragon larger so it stays recognisable, and larger icons should look as they do now.

MakeIcon works in a 64-unit emblem scaled by s. It draws a gold-rimmed circle of radius 31, then fits the dragon's 80 x 110 frame inside it at half scale. The View offset maps the frame point (40, 55) to the emblem centre (32, 32). That keeps the whole dragon visible, but at 32 px and below it shrinks to a few pixels across. I could draw a separate simplified dragon for small sizes, but that is a second drawing to maintain. I could also enlarge it at every size, but that would crop the large icons, which already look right.

Instead I branch on size <= 32. Small icons use scale 0.7 and centre the view on frame y 44 rather than 55, so the chest, not the belly, sits at the emblem's centre. The general offset becomes (32 − 40k, 32 − cy·k)·s. The head and lower body will probably run past the rim at that scale, which I accept for legibility. A test should render at 16, 32, 33 and 64. At 33 and 64 the output should match the current icon exactly. At 16 and 32 the dragon should be visibly larger and centred on its chest.